The info ("about") dialog looks poor on high-DPI screens and with large desktop fonts. At a display scale of 2 the banner at the top is blurry, because it is drawn at the logical size and then upscaled. With a bigger system font, the dialog's fixed 460 x 420 size can crop the version text, labels or buttons. The banner should stay sharp at any pixel density. The dialog should keep its fixed, non-resizable character and its design size as a minimum, but grow when its contents need more room.

Today `banner()` builds a 420 x 64 `QPixmap` with no device pixel ratio. It paints a gradient and the word "Vindaro" in a 22-point bold white font. On a 2x screen the label scales that pixmap up, so the text and gradient look soft. The fix is to draw it at the widget's density. I pass `devicePixelRatioF()` from the constructor, allocate `size * devicePixelRatio` physical pixels, and call `setDevicePixelRatio`. After that the painter works in logical coordinates. This is also why every geometry call must use the logical `QSize(420, 64)` and not `pixmap.rect()` or `pixmap.width()`. Those now report physical pixels, so the gradient would stretch over twice the width and the text rectangle would be doubled.

I read the ratio once at construction. If the dialog later moves to a screen with a different scale, the banner stays at the first ratio. I accept that for a short-lived about box. Fractional ratios such as 1.1 give a non-integer size product, which `QSize` rounds. That is fine for a filled background.

For the size, `setFixedSize(460, 420)` ignores what the layout needs. I change it to `sizeHint().expandedTo(QSize(460, 420))`. The design size stays a floor, and the dialog grows only when fonts demand more room. It also stays fixed, so the size grip and maximise remain off. Other dialogs get the same treatment.

A test should check two things. First, that `banner(2.0)` returns a pixmap of 840 x 128 physical pixels with a device pixel ratio of 2. Second, that the dialog is never smaller than 460 x 420.